When editing a customer, clicking the locked code box does nothing and typing gives no hint why the code won't change. The clerk should be told the code cannot be edited. The duplicate check should also compare against the clerk's own office, not the place-of-business combo.

Today setCodeLocked gives the code field a NoFocus policy when it is locked. Tab skips it, which is right, but a mouse click also never lands in it. Because of that, the locked field's own refusal never gets a chance to run. Switching the locked case to ClickFocus keeps the field out of the Tab chain and lets a click focus it, so a typed key reaches the locked HCText. The unlocked case stays StrongFocus. A test should click the code field in Edit mode, type a character, and confirm that the only message is "코드는 수정할 수 없습니다." and that the text is still ABC123.

checkDuplicates builds its same-office filter from LenientInt of cmbBPlace_->Text2(). That ties the scope of the duplicate search to whatever the combo holds. Its value is probably not the office the record belongs to, and may not parse cleanly. Using LoginUser().officeCode instead scopes the name and alias search to the clerk's office. In Edit mode the filter still excludes the row's own code. I still need to check that the save itself writes ocode from the same source, so the check and the insert agree.